The scripted run for the foundry trial no longer matches how its last stretch is played. The plan ends by turning the water back as it lands on the last floor and tipping it left to the whirlpool. The finish is now reached by keeping the same tilt up a ramp to the whirlpool, so the final steps should say and do that, and the comment above the plan should describe it.

Separately, the step names "over the piston at once" and "over the bridge at once" in the steamworks and foundry plans suggest a timing demand that those steps do not carry. They should lose the "at once".

Each plan is a list of `Step`s. A step has a label, a tilt value, a condition that ends it, and a time limit. Some steps also carry `kStopToThink`. In `theFoundryPlan`, once the water drops "off the end of the floor" (tilt -30 until `waterCentre().y > 1590.0f`), two steps follow. "turned as it lands" tilts +30 until `centreRightOf(4060.0f)` turns false. "back left to the whirlpool" then holds +30 until `GameRules::finished != 0`, with a 60 limit. The plan's comment says the same: "a turn as the water lands on the last floor".

That ending fits a whirlpool behind and to the left of the landing point. The finish is now probably up a ramp in the direction the water is already moving, so turning back would send the water away from the goal. The simplest accurate script is one final step, "into the whirlpool". It keeps tilt -30, the same sign the drop step uses, and waits on `GameRules::finished` with the 60 limit. I would rather not add a midpoint condition on a ramp position. There is no known x value for the ramp's top, and the finish flag is the only thing that really ends the run. The drop step keeps `kStopToThink`, so the pause before the last leg is still there. I also need to check that the level data really does put the whirlpool at the ramp's top, because this plan depends on that.

The label changes are wording only. "over the piston at once" in `steamworksPlan` and in `theFoundryPlan`, and "over the bridge at once", become "over the piston" and "over the bridge". Their tilt, condition and limit stay as they are. "down into the crucible at once" keeps its wording; that rename is not part of this task. If anything matches steps by label text, such as logs, expected output or tests, it needs checking for the old strings.

A test should run the foundry plan end to end. It should assert that `GameRules::finished` becomes nonzero within the last step's limit and that no step hits its timeout. It should also confirm the steamworks plan still completes after the relabelling. If the ramp cannot be climbed at a -30 tilt within 60, this single-step design fails. That would show up as a timeout on "into the whirlpool", not as water rolling back.